The scan reads each discovered file by its full path some time after discovery has listed it. If a file or one of its parent directories is replaced in that window, the scan reads whatever the path now points to. A link can lead it outside the repository root, a named pipe can make it hang, and a link to an endless device can make it read without end. The scan should read only regular files that are really below the root, without following links, and within the parser's size limit. Anything else should become an ordinary per-file issue.

Today `scan` lists files with `discovery::discover` and then calls `analyze_file` with the absolute path. That function lives in an anonymous namespace and reads the text through `read_text(path)`. Nothing ties that read to what discovery saw. The path is resolved again at read time, links anywhere along it are followed, and the read accepts any kind of file. Checking the file type with a separate stat call beforehand would still leave a gap before the open. Opening with `O_NOFOLLOW` on the full path would only guard the last component, not its parents.

My plan is to open the root once with `paths::open_directory` and resolve every file's repository-relative path beneath that descriptor with `paths::read_file_beneath`. It follows no link, reads only regular files, and stops at `source::MAX_TEXT_BYTES`. Its error carries a `message()`, so the issue text keeps the "unable to read: " prefix and the existing permission test still gets "Permission denied". If the root itself cannot be opened, discovery has already succeeded, so I don't want to end the scan. Each file instead becomes an issue carrying that open error. `read_text` is then no longer needed here. I'll move `analyze_file` into the header, with a comment, so tests can call it against a descriptor.

The tests should discover `sub/x.js`, analyse it once successfully, and then swap it. They should cover swapping in a FIFO ("not a regular file"), a link to a file outside the root, the parent `sub` replaced by a link to an outside directory, and a link to `/dev/zero`. Each link case should fail with the loop error and must not block. A sparse file just over 4 GiB should be reported from its size as exceeding 4294967295 bytes, while its neighbour still scans.